The car JAM window only accepts a loaded painting if it is an 8-bit bitmap of exactly 256 x 164 pixels. The game's car textures are not all that size, so a painting that fits its texture can be refused, and one that does not fit can slip through and only fail on export. Loading a painting from a file should follow the same rule as a painting imported from the game: an 8-bit bitmap, plain or run-length compressed, the same size as the selected texture. If that texture's size cannot be learned, any size should be allowed.

Today `CarJamEditor::loadBitmap(const fs::path&)` reads the file and loads it into a plain `TDIB` probe. It then calls `bitmapProblem(probe, kPaintingWidth, kPaintingHeight, "A car painting")` and hands the bytes to `take`. So every painting is held to one fixed size, whatever texture is selected. The fixed size is the cause of the problem. The texture list holds several files, and the converter imports each at that texture's own dimensions. The probe is also a looser reader than the one the converter uses, so the check does not match what export will later demand.

I want the file check to be the converter's own rule. I'll run `textureBitmapProblem` on the raw bytes first, then load into a `TDIB256` and compare its width and height with the selected texture's size. A failed size check gets a message that names the texture and both sizes. The texture's size has to come from somewhere. I could read it once when the window opens, but importing every texture up front costs time and fails noisily when one is missing. So I'll ask lazily and remember the answer for each file line, in a small array sized to `kCarJamFiles`. If `converter.importCarJam` throws `GeneralError`, the texture is missing or damaged. I then return no size and don't cache it, so the next load tries again. In that case the converter takes a painting of any size, so the load does too. The size goes in a small `PaintingSize` struct with defaulted equality.

The cache has to stay honest. `show` clears it, because the game files may change while the window is closed. `take`, which an import from the game goes through, records the imported picture's size for the current line. A successful `exportToGame` records the exported picture's size, since that is now the texture in the game. Loading a file should no longer go through `take`. A painting chosen from disk says nothing about the texture's size, and recording it would let a wrong-sized file vouch for the next one. So the file path stores the picture and bytes directly. Once `textureBitmapProblem` has passed, I expect `loadFromBytes` to succeed. If it ever throws, the error still reaches `prompt.warn` in the button handler, just without the file-name prefix the old wrapping gave.

Callers must change too. The button overload now needs the converter and game directory to work out the size, so the form's load handler passes `converter()` and `m_services.context.gameDir()`. The header comment should describe the new rule. The `graphics/dib.h` include goes away once the probe is gone.

A test should pin down several things:
- A painting that is not 256 x 164 loads when it matches its texture, and loads at any size when no size is known.
- A mismatched size is refused, with a message naming both sizes, and the old picture is kept.
- A run-length compressed 8-bit bitmap is accepted.
- An export updates the remembered size.
- A fresh `show` forgets the sizes.
- A missing texture is asked about again on the next load rather than cached as unknown.